The source files do not follow one consistent layout. Includes sit out of alphabetical order (the version header comes before the read-file header), the usage text is hand-indented in its own style, and elsewhere calls and declarations are wrapped at a narrower width than the rest of the project uses. Running the project's formatter would therefore keep producing unrelated churn in every change. I want the command-line entry file, and the other sources with it, to match the formatter's output exactly, with no change in behaviour and the help text byte-for-byte unchanged.

Right now `usageText()` returns one long concatenation that starts on the line after `return`. It uses a two-space hanging indent, and the piece holding `rateOption` is written inline in the middle of a literal line. The include block lists `core/version.h` before `core/read_file.h`, which breaks the alphabetical order of the other includes. Neither is a bug. The problem is that the formatter disagrees with both, so anyone who runs it on this file gets a diff they did not write. The other files in the same sweep show the same pattern. Wrapped arguments are joined onto one line at a wider width, and a test file's own header is moved to the top in a separate group. That points to one formatting configuration being applied across the tree.

I am taking the formatter's output as-is rather than hand-tuning the usage block to look nicer. Any manual layout would drift again the next time someone formats the file. For this file that means the string sequence continues from `return "Usage:\n"` with its continuation lines aligned under the first literal. The `"  " + rateOption + "samples per second..."` piece gets split so that each operand sits on its own line, because the formatter breaks around the `+` operators between literals and a variable. The result looks a little odd, but it is stable.

The one thing that must not change is the text itself. Adjacent literals still concatenate in the same order, and `rateOption` is still padded to at least 46 characters by `resize` with one space past its length. It is also still inserted between the leading two spaces and "samples per second, default 44100". I need to check that no literal was split or merged, and that no escaped quote or `\n` was lost. Swapping the two includes should be harmless as long as each header pulls in what it needs. Alphabetical order could expose a header that depended on the old order, so a full build confirms it. The same applies to the test file that now includes its own header first.

To pin this down, a test should compare the `--help` output with the expected text, including the padded `--rate` option line. That catches any accidental change to the string. Beyond that, the whole project should build, the existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.